The thread that accumulates L1 and L2 for each sweep waits too long. It cannot start on band b until band b+1 has been swept, because the top row of band b only gets its residuals then, and it treats the band as one unit. Most of band b's residuals are final as soon as band b itself is swept, so the summing thread falls one band behind the sweep for no reason. It should be able to sum whatever rows are already final. The L1 and L2 values and the stopping test must stay exactly as they are, with the same summation order.

Right now `varrer_e_medir` sweeps band b, which writes residuals for every row except its top row. It then calls `publicar_residuos` for band b−1, which computes that band's top-row residuals and stores `marca(m, b)` into `prontas_`. The consumer in the L1/L2 routine waits on `marca(m, b+1)` and then sums the whole of band b with `somar_faixa`. So one counter step covers one band, and the consumer can never touch band b before band b+1 is done.

I want two steps per band. Stage 2b+1 means band b is swept (all rows but the top) and band b−1's top row is done. Stage 2b+2 means band b's top row is done. `marca` becomes `(m−1)·2·nb + etapa`. In the loop, I store 2b+1 after the sweep of band b and the top-row pass for b−1. After the loop, the final top-row pass for band nb−1 stores 2nb. Because the counter is monotonic, band b's top row is covered once 2b+3 is stored, and 2b+3 is at least 2b+2. The last band's top row is covered by 2nb. The range for sweep m ends at (m−1)·2nb + 2nb, so sweep m+1 starts above it. I fold `publicar_residuos` into the loop, since it no longer matches one publication, and I fix the indentation of the comment.

The consumer now waits for 2b+1 and sums rows 0 to topo−1. It then waits for 2b+2 and sums row topo, with topo being `faixas::linhas − 1`. That needs `somar_faixa` to take a row range [j0, j1). The early break on rows past Ny−1 still handles a partial last band. The accumulation order stays row by row in node order, so the sums should come out bit-identical. A test should compare L1, L2 and Linf per sweep against the single-threaded reference, including grids whose Ny leaves the last band partial.